On Linux machines with no camera attached, opening the table still starts the media back end just to find there are no cameras. That costs tens of milliseconds and several megabytes at startup. Machines without a camera should skip that cost entirely.

Today QtCamera::OpenDevice returns early only if a camera already exists. Otherwise it always calls QMediaDevices::videoInputs() and learns from an empty list that there is nothing to open. That call is what spins up the media back end. On a machine with no camera the result is always empty, so the startup time and memory go to waste. Cameras on Linux show up as /dev/video* nodes, so a plain directory listing can answer "is there anything at all" without touching multimedia.

I'll add a small helper that lists /dev for entries matching video* with QDir::System set, because device nodes are not regular files. OpenDevice then returns early when nothing matches. The existing empty-list check stays as the fallback for when nodes exist but Qt reports no usable camera.

The edge to watch is platforms without /dev/video nodes. This helper probably needs to be limited to Linux builds so cameras elsewhere are not silently skipped; that still needs a look. A test should pin down that OpenDevice never queries QMediaDevices when no video node exists, and still opens a camera when one does.